Several sources no longer match the project's formatter settings. In the COM entry-points test, many lines run past the column limit: long Check and Invoke calls, a BSTR array initializer, printf calls and a CLSID constant. There is also a stray double blank line. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour, so the format check passes and future changes show only their real content.

The entry-points test exercises the DM and Sorrel libraries through their exported DllGetClassObject and DllCanUnloadNow. It drives IDispatch::Invoke with various argument shapes and runs a multithreaded encipher/decipher loop. Many statements overrun the column limit. Examples are the kWebUtls initializer, the GetProcAddress cast chain in Load, the QueryInterface check that expects E_NOINTERFACE, the Invoke call for DISP_E_BADPARAMCOUNT, the EXCEPINFO checks and the summary printf calls. There is also an extra blank line after TestDispatch. None of this is wrong at run time, but the file disagrees with the formatter.

I will run the formatter and take its output as it is, rather than re-wrapping by hand. Hand wrapping would drift from the tool again the next time someone formats the file. Some of its choices look awkward. One example is `== E_NOINTERFACE &&` split across two lines with deeper indentation. Another is `DISP_E_TYPEMISMATCH &&` moved away from `arg_error == 0`. The point is a stable fixed point, though, not my own taste. Where a string literal is too long, as in the thread summary printf, the formatter moves the literal onto its own line rather than splitting it. That keeps the text searchable, and I will leave it that way.

The kDm and kIdm initializers already fit and stay on single lines. Only kWebUtls wraps. That leaves the three GUID constants looking inconsistent, but forcing them all into one shape would fight the tool. Within this file only whitespace and line breaks move. Operands, short-circuit order, the test messages and the Check detail arguments all stay the same.

The same pass touches other files. In the variant read/write code, the VT_BOOL case in ReadSimple and the one-line case bodies in WriteVariant become multi-line. An inline if/else in ClassFactory::LockServer is split. IsGone gets a body on its own line. Trailing comments in the registration struct are realigned. A registry Create call is rewrapped. In the dispatch source, the formatter allows short case labels on one line and collapses the case bodies in FromBoundaryError, and sorts the includes. That file also loses `<string>` and "com/bstr_text.h". That is more than whitespace, so I still need to confirm nothing there depends on either header, directly or through what the remaining includes pull in. Include order can matter too. Moving "frame/wide_text.h" after "frame/error.h" should be harmless, but I'll check it compiles cleanly rather than assume.

There is nothing functional to add, so the test's job is to show nothing moved. The whole tree should build, including the dispatch source with its trimmed includes. The entry-points test should then be run against both libraries. It must still print its all-passed line and return zero. That means the same TestResult exception info, the same argument-error indices, the same typed by-reference outputs and the same thread-cycle results.

Finally, running the formatter in check mode over the touched files should report no differences. That confirms the files really are at the tool's fixed point and not just close to it.